Test helper programs on Windows receive their arguments through `main`'s `char** argv`. That array is in the system ANSI code page, so UTF-8 text such as an accented message gets mangled. The helpers need their arguments as UTF-8 on every platform, so tests can check exactly which bytes a notification program was given.

The test child support has a Windows implementation and a Linux implementation. Right now they offer stop-signal routing, `HasConsole` and `SetBinaryStdio`, and nothing for arguments. A helper like the one that records its arguments to a file uses `argv` directly. On Windows the CRT builds `argv` from the command line converted to the ANSI code page, so any character outside that page is lost before the helper sees it. The fix is to ignore `argc`/`argv` on Windows and read `GetCommandLineW()`, split with `CommandLineToArgvW`, and narrow each element with the project's `Narrow` from `platform/win32/wide.h`. `CommandLineToArgvW` needs `shellapi.h`, and the array it returns has to be released with `LocalFree`.

If the call fails, I return an empty vector rather than falling back to `argv`. Callers should probably treat that as a usage error. On Linux the arguments already arrive as bytes, so that version just copies `argv`. The header declaration needs `<string>` and `<vector>`. The helper programs will then have to switch to the new call; I still need to check each one. A test should pin down that a non-ASCII argument, such as `\xC3\xA9`, reaches the recorded file unchanged.